Tests and tool code reach straight into GDocument's public fields to read and change the selection (the m_HiPoints, m_HiLines and m_HiCircles lists with their count and item members), the canvas painter's scale, and the document's view and naming state. Because of this, the document's internals cannot be reorganised without breaking every caller. The document should offer a proper interface for the selection, the viewport and the naming of new elements, and the tool tests should go through that interface. The behaviour they check must stay exactly as it is.

Right now the tool tests read doc->m_HiPoints.count and m_HiCircles.count directly. They also index m_HiCircles.item[0] and take the compass scale from canvas->m_Painter.m_Scale. Elsewhere, the orbit collection code and the frame and undo tests do the same thing with these lists and with m_Scale, m_XMin, m_PickDistance, m_PickDistance2 and m_PointName. The document is moving this state behind accessors: Selection() with per-kind lists exposing Count(), operator[], Add, Clear and Contains; Viewport() with Scale(), SetScale, XMin, SetPickDistance and PickDistance2; and Naming(). So this file has to follow along.

In this file the work is mechanical. Each count read becomes Selection().Points().Count() or Circles().Count(). The item[0] index becomes Circles()[0]. The compass radius check divides by canvas->m_Doc->Viewport().Scale() and no longer uses the painter's own copy of the scale. Reading the scale from the document seems better to me than keeping a painter field, because then there is only one source of truth. The frame test now sets the scale through Viewport().SetScale as well, so the painter field is probably derived or gone. That is worth a check.

The assertions have to keep their meaning. Clicking the same point twice still counts once, so the selection holds 2 points. An orbit click on a free point lets it go, leaving 0 points. A click on the runner selects exactly its circle. The compass radius tolerance stays at 1.5. If the new accessors return copies and not references, the count checks would still pass, but the Add and Clear calls in the other tests would fail. So I need to confirm they return references.